On Windows, and under wine, glyphhost misreads its command line. A path that starts with a slash is taken for a /option. Arguments with characters outside the ANSI code page get mangled, and output gains CRs before LFs. The tool should take UTF-8 arguments, parse options the same way, and write the same bytes on every platform.

Today main hands the raw argc and argv straight to run, and run builds a CLI::App with CLI11's defaults. On Windows, argv comes in the ANSI code page, so any argument that code page cannot hold is already lost before parsing starts. CLI11 also accepts Windows-style /options there, so under wine a Unix-looking path such as /home/... gets parsed as an option. Standard output is in text mode, which adds CR before LF, so the tool's output is not the same data across platforms.

The fix is to switch off windows-style options on the app and let --option be the only spelling. In main, I call ghemu::useExactOutput first, then build a ghemu::Utf8Arguments from argc and argv and pass its argc() and argv() into run. That object has to live until run returns. glyphcases gets the same treatment so the two tools behave alike. A test should pass a slash-leading path and a non-ANSI file name, and compare output byte for byte.